Importing channels from a CSV file replaces the document's channel data, but the import cannot be undone. It should be possible to undo a channel import like any other edit, with the undo entry naming how many channels were imported. That way a wrong file or a bad import does not cost the user their prior work.

Today ImportFrom commits any open edit and calls StoreChannelTable so the table's rows reach document.image. It then copies the image, runs ImportChannelsCsvFile on the copy, and on success calls document.ReplaceImage(changed) before refreshing the view. Nothing records the old image, so no undo step exists. I want to take a snapshot of document.image and pass it to RecordChange together with a label built from result.channels. The real question is where to take that snapshot. If I take it after StoreChannelTable, any edits that were pending in the table would already be in the snapshot and survive undo. So I capture it before StoreChannelTable. That way undo returns the image as the document held it before this action.

I call RecordChange only after a successful ReplaceImage, so a failed parse, which returns false early, leaves the undo history untouched. Whether RecordChange also marks the document modified or updates the undo menu text probably needs a look in the document class. A test should import a CSV, undo, and confirm the previous channels are back. It should also confirm that a failed import adds no undo entry.